The pub_count and sub_count methods of a topic can report publishers or subscribers whose processes have already exited. That happens when another participant looked recently or when the dead process's lease has not yet run out. Code that waits for a peer to go away, and tests that check counts after a process ends, get stale numbers. Counts should leave out any process that has ended by the time of asking. The docstrings should say this and note the exception for other pid namespaces.

Right now participant_count runs a query on the topic cell. Before reading publisher_count or subscriber_count, it calls reap_dead_participants_throttled with the current monotonic time. Per its header comment, that reap runs at most once per lease/4 across all processes, and it reclaims only the expired slots of dead processes. So a count taken just after a peer dies can include the dead peer. This happens when any process reaped recently, or when the dead peer's lease has not yet expired. The header already has reap_ended_participants_now. It reclaims slots of ended processes whatever their lease, and a claim uses it when no free slot is found. I switch the counts to that call. The counts are then right at the moment of asking. Calling reap_dead_participants_now would not fix this, because it still waits on lease expiry. The cost of the unthrottled reap is probably a small scan of the slots on each count call, which is acceptable for a query method.

Holders in another pid namespace can't be judged by pid and start stamp, so they still drop out only once their lease of 5 s runs out. The docstrings for pub_count and sub_count must say this. The header comments need updating as well: the unthrottled reap now also serves the counts, the throttled one serves only the send path, and the note on last_reap_ms should cover the case where a slot was taken back. A test should kill a subscriber process and check that sub_count drops at once, without waiting for the lease, even right after another count call.